The simulated editor manager writes the chosen account code into the lookup hint on every change of what an account editor shows, including while the user types. Some hosts treat only a pick from the list as the choice. The simulator cannot model that today, so it should support such a host. A scenario should be able to select that behaviour.

Today RegisterAccountEditor fills the items and hooks OnHostChange so every change of shown text calls UpdateHint. It also calls UpdateHint once at registration. A host that only takes picks would leave the hint alone while the user types, and would not touch it at registration either. I'll add a mode to the manager that applies to editors registered from then on. In pick mode I bind the same guarded lambda to the popup edit's new OnHostPick, clear OnHostChange, and return before the initial UpdateHint. Otherwise I do the reverse. I clear the other hook in each case so a re-registered editor never keeps a stale binding. I could filter inside OnHostChange instead, but it can't tell a pick from typing, which is why the control needs its own pick signal fired from QComboBox::activated.

RemoveAccountEditor must now clear both hooks. The scenario loader needs an "account_hint" key that accepts only "as_shown" or "on_pick". Tests should check that a pick fires once, after the change it makes. Typing alone should not count as a pick, while typed text that names an item counts once the box is left.